The Type 1 fuzz harness requires every glyph name to be valid UTF-8. PostScript names are arbitrary bytes, so that check is wrong. It should instead require that names keep their bytes as written and are never empty. It should also require that every width belongs to a glyph the program actually names.

Today the harness aborts when a name in `glyphs.names`, an encoding entry, or a key in `glyphs.widths` fails `tessora::text::is_valid_utf8`. It also aborts when the encoding or width names are empty. That encodes a wrong rule. Type 1 glyph names are byte strings, and the readers should hand them back exactly as written, not re-encoded or rejected for holding high bytes. Probably the readers are also changing to stop transcoding names, and once they do, the UTF-8 check would fire on legitimate input.

So I drop the UTF-8 checks and the `text/utf.h` include. For the name list and encoding entries I keep only the non-empty invariant, and I now apply it to `glyphs.names` too. For widths, the stronger property is membership: every width key must appear in `glyphs.names`, which also covers emptiness once names are non-empty. This relies on `names` supporting `contains`, so it is probably a set; I still need to confirm that. The `type1_charset_names` check stays the same. I also rewrite the header comment to describe the new invariants.